When a PDF export fails because the disk is full or the folder cannot be written, the clerk is told only that the printer failed. That message points to the wrong cause. The message should name the real cause, such as a full disk, before the file path, so the clerk can fix it.

Today PaintedPrinterDevice::newPage and endDocument throw a bare PrinterError ("无法开始新的一页" / "无法结束打印文档") when the device refuses. For a PDF device nobody checks the file, so a full disk looks like a printer fault. Only PdfPrinterDevice::fail builds a detailed m_lastError. It uses a crude QStorageInfo check for less than 64 KB free. I want a virtual, [[noreturn]] refused(reason) in the base that keeps throwing PrinterError(reason). PdfPrinterDevice overrides it to build the text through a shared failureText. That helper probes the target folder and falls back to errno for ENOSPC, EDQUOT and EFBIG, so fail and refused word the cause the same way.

One edge case: a refusal at endDocument happens after the painter has stopped. No later abort will clean up, so when the device is no longer printing, refused drops the writer and removes the temporary file itself. PrintEngine::printerFailed also has to pass the message through and show it when it starts with a known cause. Tests should cover a refused end on a full volume: the text names the cause first, and no temporary file is left behind.